Saved window places are not restored reliably. On a smaller screen (for example at scale factor 2) a window can open running off the bottom, or under a panel, because it only has to touch some screen. Under a real X11 window manager, a restarted window often comes back at a different outer size or position than it had when it was closed. Each window should reopen fully inside one screen's usable area. When it fits, it should keep exactly the place and outer size it was closed with.

Today `sane` caps the size by the union of the screens' full geometries, not their available areas. It only checks that the rectangle intersects some available area, and otherwise moves it to (50, 50). `setOuterGeometry` subtracts a frame that is still unknown before the first show and stores the wanted size in a property. `fitOuterSize`, called from `showEvent` in places like `TForm2`, is meant to correct the size afterwards. But an X11 window manager frames a window only once it is mapped, so at Show the frame may still be nil. The manager may also place the client rather than the frame at the requested point.

I will split the placement into a pure `placeOnScreen(outer, areas)`, which is easy to test without screens. If the window lies within one available area it is unchanged. Otherwise it goes to the area it overlaps most, or to the first (primary) area when it overlaps none, and is moved and cut to fit. A negative or zero size becomes at least 1 by 1. With no areas, only the size is fixed. For the frame, a polling timer is guesswork, so instead an event filter on the window waits for a Show, Move or Resize that reveals a frame. It then resizes, moves the frame if needed, and removes itself. That makes `fitOuterSize` unnecessary, so its callers' `showEvent` overrides go. Tests should pin down placement rows such as the small screen, a top panel, two screens and a damaged size. They should also check that restarts keep place and size, offscreen and under a real window manager.